When a letter printed or converted for faxing names another document to attach, and that document is refused because another user can change it, or simply does not exist, the fax must not go out. The compose form should stay open and the user should be told which file it was and why. Likewise, when the per-user work folder is open to other users, a printed job must produce no fax and leave no stray files in the current directory. The user is told, and the pages are kept so the next start picks them up once the folder is the user's own again.

The capture path handles two inputs here. One is ConvertFile, where a letter's text carries directives such as the fax number, the send-at-once marker and an attach-file directive naming another document. The other is the printer converter, which receives a rendered TIFF plus tags through SendTiffAndTagsToPrinterObject and hands the pages to the controller, which moves them into the work temp folder. The existing test just above already covers a named document being converted and a missing one stopping the send. What is not pinned down is the case where the named file exists but is refused, and whether the user's message then names the file and gives the reason. The behaviour when the work folder cannot be trusted is not pinned down either.

For the first case I want one table-driven test with two rows. In one the named file is world-writable, so "another user can change it". In the other it is absent, so "no such file". Each row clears the form collection, the fake forms and the dialog log, writes a letter with the fax number, the send marker and the attach directive, and converts it with sending requested. Exactly one form should be created. It must not be sent and must stay shown, and the joined dialog text must contain both the path and the reason. Sharing the loop keeps the two refusals worded consistently, and the SCOPED_TRACE says which row failed.

The second case is more involved. GetWorkTempFolder sits below UserFolders::UserTempFolder. Once that parent is made readable, writable and enterable by others, as if another user had created it, GetWorkTempFolder should return an empty string. The danger is what the code does with an empty folder. If it joins the empty string to a file name, the TIFF probably lands in the process's current directory. So the test switches the current directory to a sandbox subfolder and then checks that nothing appeared there. The controller also has to be rebuilt with services whose GetWorkTempFolder calls the real function and not the fixture's fixed sandbox path. That means resetting the controller, rebuilding the services, re-adding capture services and re-establishing the transport layer.

To drive the printer side realistically I render a two-page PDF with TCaptureRenderer::Render into the converter's SpoolFolder and then hand it to the printer object. That needs the includes for CommonTIFFPrinterConverter, CaptureRenderer, UserFolders and FolderHelpers. The expectations are no form created, and a dialog that mentions "open to other users" together with the spool folder path, so the user knows where the pages wait.

The pages must not be lost. The job should stay whole in its spool folder, which matches the converter's keep-current-job behaviour that the printer-capture tests cover. After permissions go back to owner-only, TakeOverLeftJobs should report exactly 1. The resulting form should carry one attachment, the work folder plus Letter.tif, with two pages. That proves the second page was not dropped along the way.

Edge cases I need to watch: the current directory has to be restored before the assertions so a failure does not leak into later tests. The earlier form state has to be empty so that created.size() counts only the taken-over job. And the temp-folder permission change touches a real per-user folder, so I restore it to owner-only inside the test. The controller code itself probably still needs a look: it has to refuse to proceed on an empty work folder, keep the job, and word the message this way.